When the drive holding a channel's growing part file stops answering, the write to that file simply hangs. The rows keep piling up in the program, and nothing in the protocol tells the user that the data is not reaching the disk. The user should learn about it once a write has been held for about a minute. They should also learn when the file is written again. This is a protocol note, not an error box, and it should not clash with the existing notes for a failed or vanished file.

Today GrowPartFile hands each tick's new rows to the save queue as an append job. The completion callback only acts on bad outcomes: Rewrite and Gone reset FPartFile so the file is rewritten whole, Gone marks FPartFileTrouble as Gone, Failed goes to PartFileFailed, and a blocked side file goes to SideFileBlocked. A write that never returns produces no result at all, so the session stays silent. It keeps capturing rows and queueing appends behind the one that hangs.

My plan is to measure how long the job currently running for the file has been running. The queue knows when a worker took a job, so it can expose a RunningSince for a path, returning -1 while none runs. Counting waiting jobs would not tell me this, because what matters is one job stuck on the drive. Once per tick, before the Retry early return and before the check that the file is growing, I compare the tick with that start. If the difference is at least a minute and there is no trouble yet, I set a new Behind trouble and write one protocol line naming the file. Requiring trouble to be None means the line appears once. It also means a write that already failed, and was reported as failed, is not also called behind.

To say when the write goes through, the callback has to hear Written. It normally does not, so the rows carry a flag asking for it, and only while the file is Behind. That avoids a callback on every tick. Merged appends in the queue will need to carry the flag too; that part lives in the queue code. On Written while Behind, I call PartFileWrittenAgain. Since the trouble is not Gone, it logs the writing-resumed text and probably clears the trouble. It must not call OnFileNoticeStale for Behind, because no notice box was ever shown for this.

There are two edge cases. Gone can arrive while the file is Behind, and it should take over so that the later note says the file was recreated. So the Gone branch accepts both None and Behind. A Written result for a file that is no longer the growing one is already dropped by the name and state check at the top of the callback. Being exactly on the minute counts as behind, because the early return is for anything strictly under the limit.

A test with a controllable clock and an append that hangs should pin this down. Nothing is said before the minute passes. Exactly one behind line appears at or after it, and none on later ticks. When the write is released, the resumed line follows and OnFileNoticeStale is not called. A file already in Failed gets no behind line. A Gone result while Behind leads to the recreated note.